When the panel fails to start its serial line, the message box gives the user only the bare cause, such as "no such device" or "line settings refused". It does not say which port or which settings failed. That detail also sits behind a "Show Details..." button. The user should see what failed and why, in one line and in plain sight, for example "COM2 (/dev/ttyUSB0): in use by PID 4242 (minicom)". With that, they can fix the stored port or settings without first opening the log.

At present, setCommPort, setSettings, setPortOpen and openPath clear m_failureCause and report every failure through fail(what, cause). fail keeps only the cause and logs "what: cause" on lcSerial. The "what" part is lost once the warning is written. The open path bakes " not opened" into what, so the log reads "COM2 (/dev/ttyUSB0) not opened: …". That wording suits the log but not a box. A caller that wants to show the whole failure would have to rebuild the port and path text itself, and it would drift from what MSComm knows.

I'll keep a second string, m_failure, set in fail to what + ": " + cause. The header exposes it as failure(). Each entry point clears it next to m_failureCause so it is empty after a success. To keep the log unchanged while leaving the verb out of the stored text, fail takes a QStringView verb that defaults to empty. The log prints what, then the verb, then the cause. open passes u" not opened", and the other callers need no change. I choose this over two separate strings at each call site because fail stays the single place that words a failure.

Some failures have no port yet, such as a stored port that is not a number. The window probably words those itself. The startup test rows pin down prefixes like "COM0: port number out of range: 0 is not 1 to 5" and "line settings \"9600,x,8,1\": line settings refused". The open failure must read "COM4 (/nonexistent/veld-test/COM4): no such device", with no " not opened" in it. The window's message box now shows the cause under the text instead of as a detail, and its callers need to pass failure().